When the processing log opens in the job drawer, it should land on its last line, where the latest work and any failure are. As new lines arrive it should keep to the end, unless the user has scrolled up to read earlier output. Then their place must be kept.

Today showLog either appends the new tail or calls setPlainText, then puts the scroll bar back at the value it had before. The view never moves on its own, so a freshly opened log sits wherever the bar happened to be, and a running job's newest lines scroll out of sight below. I want the header of JobDrawer to record two things in bools. One is whether the view follows the end. The other is a guard that is set while the drawer itself writes the log. The guard stops valueChanged, fired by our own appends and by setPlainText, from being taken as a user scroll. Outside the guard, following means the value is at least the maximum.

Restoring the end only inside showLog is not enough. The range also changes when the widget is laid out or resized, so rangeChanged should snap to the maximum while following. In update, a log going from hidden to visible resets following and jumps to the end. A test should cover three cases. Opening the log lands on the last line. Appended lines keep the view at the bottom. After scrolling up, appends keep the reader's position until they scroll back down.